The text-encoding helpers for converting between wide strings and UTF-8 live inside the SWF generator's utilities, so tests and other code must depend on genswf just to convert a path. They should live in a shared base layer that any code can use without pulling in the generator.

This end-to-end test writes a click deck into a scratch folder and turns the wide path it gets back into UTF-8 with genswf::Utf8FromWide before handing it to the brindlecast host. Elsewhere the genswf utilities also hold NativePath and ResolveRelativePath. As the encoding and path helpers move into base (base::encodings and base::files), the genswf spellings go away, so every caller has to follow. Keeping a forwarding alias in genswf would be less churn, but it would leave two names for one thing and keep the dependency on genswf that the move is meant to cut.

In this file that means including base/encodings/TextEncoding.h and calling base::encodings::Utf8FromWide. Nothing about the conversion itself should change, so the test still passes the same deck path to the host. The other tests and helpers that use Utf8FromWide or WideFromUtf8 need the same rename. Existing tests covering the path conversion and these e2e runs should keep passing unchanged, and that is enough to pin the move down.